Insulation test runs are listed only in the report preview's Tests view, and only once that view is shown. While recording, there is no way to see the runs as they happen. They should appear in a list beside the Trend chart and stay current as records arrive, with each run marked on the chart. Delete Data should empty the list, and loading a file should fill it again. Activating a run should select its first record in the grid, the same way clicking a chart point does. This puts the runs where the recording is watched.

Today TrendWindow observes the RecordTable. `appended` and `reset` schedule the pump that feeds the series, and `catchUp` brings the series level with the table. A chart click emits `recordChosen` through `TrendView::recordClicked`, and the window can already take side panels via `addSidePanel`. TestRunsView exists, but it lives in ReportPreview behind the ShowTests action and looks at the runs only when first shown. So the runs are a one-off over a report's records, never a live view.

My plan is to move TestRunsView into TrendWindow as a side panel named "TestRunsView" and drop it from the preview. The preview's save still writes the Tests pages, so its test keeps that part and checks only that ShowTests is gone. The decimal symbol now goes to both the series and the runs options, so the series takes a copy rather than a move. I'll give it a minimum width so a narrow window squeezes the panel and not the chart. Activation turns into `recordChosen` with the run's first row, which gives the main window the grid selection for free.

Finding runs means a pass over the whole table. The simple approach of re-running it on every `appended` call is too costly: one pass over ten million records takes a second or two. Instead I'll mark the runs stale and use a single-shot timer. It waits at least `kRunsMs` (1000) since the last pass, and `kRunsWaitPerPass` stretches the wait so that searching takes at most about a sixth of the time. A hidden window starts no timer, and showing it has to start a search, probably from its show handling, which still needs wiring. An empty table needs no work, so clearing finds runs at once. Delete Data therefore empties the list and the marks synchronously, with no wait. `catchUp` also finds runs directly, so the app test can count them without waiting.

The chart needs to show the runs. TrendView gets `setMarkedSpans` and `markedSpans`, which take each run's start time of day and length in table order. After each pass the window hands these spans over with the list.

The edge cases are few but matter. A live append after other readings must report the run's first row correctly, not row 0. A `replaceWith` goes through `reset`, so it has to restart the search. A hidden window must stay idle through a wait longer than the interval, yet find the runs when shown.

The tests should pin down each of these. Five volt readings followed by a 70-second timed test should yield, after a QTRY, one run at firstRow 5. Column 7 of the list should read 1.23. There should be one marked span that starts at the test's time and lasts 70000 ms. Activating row 0 should emit `recordChosen` with 5. Clearing should leave the runs, the list rows and the spans empty at once, without QTRY. A load with a test, three volts, then another test should give two runs, the second at firstRow 24, and two spans. A hidden window should show no runs after 1500 ms, then find one once shown. The app test should also check that activating a run moves the grid's current row and that Delete Data clears the runs.